When a reply is cut for being over the size limit, it is currently reported as a lost connection, as if the API were unreachable. It should count as a bad answer from a server that is up. Callers need to tell the two apart and not mistake a present server for a missing one.

Today QtHttpClient aborts a transfer once got or total passes maxBytes and records "応答が大きすぎます" as the cut reason. The Reply then has status 0 and that message as its error, and ClassifyReply turns every status-0 reply into ApiFailure::NoConnection. A slow reply that runs out of time also ends with status 0. The only thing that separates the two cases is the error text, and matching on the message string in the classifier would be fragile.

So I am adding a plain bool, tooLarge, to Reply. It is set when the reply finishes, by comparing the cut reason with a shared constant, and ClassifyReply maps it to Other. The test needs to check that an oversized reply has tooLarge true and that a timed-out slow reply has it false. Status, error and an empty body stay as they are. Any other HttpClient implementations, such as fakes, probably still need a look, though the field defaults to false.